While a toast waits for the file properties dialog to appear, it should keep handling its own messages: a close request that arrives during the wait is handled then, not afterwards. The wait also has to cope with its owner going away, for example when the alert is answered or expires. In that case the wait should stop at its next check, leave the freed owner untouched, and put the cursor back to the arrow.

ShowFileProperties waits for a dialog of this process to show up, and the existing tests already pin which windows count as that dialog. They do not pin what happens to the toast during the wait. If the wait polls without dispatching the frame's messages, a close request posted at tick 30 would only be seen once the dialog appears at 100. In the first new test, a test::FrameTestHost records close requests, and the count is read at the moment the dialog is added. That count must be 1, and frame.propertiesWindow must still end up set, so staying responsive cannot cost the actual result.

Handling messages during the wait lets the owner be destroyed in the middle of it. This is the risky case: after any dispatch, the loop must check whether its PictureFrame is still alive before it touches it again. Checking only after the dialog is found is not enough. The second test frees the owner at tick 50 and expects the wait to end 60 ticks after it began, which is the next look rather than a full timeout. It also expects the cursor back to platform::Cursor::Arrow, so the cleanup that resets the wait cursor has to run even on this early exit. How the owner's lifetime is observed, probably through a weak handle or a flag the frame clears when it is destroyed, still needs a look in the frame code. The sanitizer run is what would catch any remaining touch of the freed owner.